The simulator always models an ECU that meters fuel in exact proportion to the meter signal. Real ECUs read a hot-wire meter on a curve that gets steeper towards the top, so near the top of the range a small change in the signal changes the fuel more than in proportion. Because of this, we cannot check by hand whether autotune still converges on such an engine. I want converter-sim to offer an optional mode with that behaviour. The mode should be listed in the usage text, and the default stays linear.

converter-sim parses its arguments by hand in main: --update-mode or --update-frames N, --o2 with a single digit from 0 to 3, and any number of --fault NAME. Anything else falls through to the final else branch, which probably prints usage and fails. After parsing, it builds a ConverterModel with the faults, applies update mode and the O2 sensor type through setters, and hands the model to SimulatorServer. The engine model now has a non-linear ECU reading, EcuAir, which scales the signal by one plus a bend times the square of the normalised signal. The model exposes a SetNonLinearMeter switch that the autotune drive already uses. The standalone simulator has no way to turn it on, so the behaviour can only be reached from code.

I'll add a boolean flag, --nonlinear-meter, that takes no value and defaults to false. It goes beside --o2 in the argument chain, and the result is passed to model.SetNonLinearMeter before the model is moved into the server, in the same place the other setters are called. I'm making it an on/off switch and not a numeric bend argument. The curve's steepness is a fixed constant in the engine model, and a plain flag matches how the drive setup exposes it. The usage line is getting long, so --fault NAME moves to a continuation line, and the new option gets its own two-line description in the same indented style.

There are few edge cases. Passing the flag twice is harmless. Its position relative to the other options doesn't matter. Because it takes no value, it can't swallow the next argument. A test should check that without the flag the mixture still follows the signal 1:1, and that with it the ECU's reading grows more than in proportion near the top of the range. A smoke check that --help lists the option would also help.